Importing from an Excel-style workbook reads only one sheet, and the clerk has no say in which. Workbooks with several sheets holding data end up importing the wrong one or none at all. The clerk should be asked which sheet to import when more than one holds values. That one sheet should then be used throughout the check, the header match and the run.

Today clsImportSource builds the way it reads a file in two places. OpenFile uses SourceOptions::Of on the held pattern, or default SourceOptions when there is none. HeaderFor, used when fitting a pattern, calls SourceOptions::Of on the candidate pattern. Neither takes account of a sheet the clerk picked, so a workbook is read by whatever sheet the pattern or the default names. The window now asks for a sheet before the check or the run. It needs a way to hand that choice to the import source: ChooseSheet, held in m_strSheet, where an empty string means the pattern's sheet, else the first. I am routing both call sites through one OptionsFor(const ImportPattern*) helper. It starts from the pattern's options, or the defaults when the pointer is null, and overrides strSheet only when a sheet was chosen. Patching each site separately would leave a later caller free to forget the override.

The header needs ImportFile.h for SourceOptions. Other edits go with this one. IMPFileCheck skips the text-decoding check for workbook paths, because cells are not text to decode. OpenImportRecords sends workbook paths to a sheet reader that resolves the sheet first by name, then by a number counted from 1. Tests should pin down three things. A chosen sheet beats the pattern's sheet in both OpenFile and HeaderFor. An empty choice keeps the pattern's sheet. The sheet chosen for the check carries over into the import started from the check table.